Connecting a populated disk for analysis repeats the same steps on the source side and on the target page: load the stored disk record, connect, store it back, reset the selected partition. The two copies can drift apart. Both sides should share one path with identical behaviour.

In the target page, the ConnectPopulatedDisk lambda reads the target's PopulatedDisk from the state and calls kiv::ConnectPopulatedDisk below s.mountRoot. It stores the result back, closes the wait window, and on success sets s.partIndex to the system partition's index when s.osVersion is non-zero, otherwise 0. FromSrcDisks does the same for the source disk and also records s.srcDiskName. I'm moving the common part into one state-level helper next to ConnectPopulatedDisk and declaring it in the header. It takes an AnalysedDisk selector, so the partIndex rule exists in one place. The source side keeps only its srcDiskName assignment.

I'm not passing the mount root as a parameter because both callers already use s.mountRoot. The lambda no longer calls wait.Close() before partIndex is set. I need to check that StepWait closes its window when it goes out of scope, so the window still closes on both success and failure. Tests should pin down three things for both Source and Target: the record is stored even when the connect fails, partIndex follows osVersion on success, and partIndex stays unchanged on failure.